Hidden embedded panels still hold a full-size off-screen pixel buffer. Every resize reallocates it even though nothing paints while the panel is hidden. With many tabs, inputs and controls tucked away, that memory adds up. Hidden panels should hold no pixel memory. They should get it back, correctly sized and painted, as soon as they are shown or painted again.

Right now `resize_buffer` always calls `buffer.create` with the new width and either `band_rows` or `client_h`. Hiding a panel does nothing to its buffer or its blitter. So a hidden panel keeps its pixels, and a resize while hidden allocates new ones. I want resize to allocate only when `IsShown()` and to destroy the buffer otherwise. I'll override `Show` so that hiding drops the buffer and releases the blitter. Allocation then moves to a lazy `ensure_buffer` that recreates the buffer when it is missing or its size no longer matches `client_w` and the row count. `on_paint` calls it before painting.

Once the buffer can be empty, callers can no longer use it as the source of the panel's dimensions. The tab, the tab mover and the line-edit container read `buffer.width()`/`height()` or `back_buffer()` for layout. Those need to switch to the panel's own size accessors. `back_buffer()` itself has to hand back something valid, so when it just rebuilt the buffer it paints it first, with `paint_band` at 0 for banded panels and `paint` otherwise. Other `buffer` users probably need checking too. A test should hide a panel, resize it, show it, and check the buffer is reallocated at the new size and painted before it is used.